When two station programs run on the same machine, both can send commands to the same drive letter, so they inquire, reset or flash the same device at once. A device one program is working on should be left entirely alone by every other program until it leaves.

Today the station controller checks only its own slots when a device arrives. If the letter is not already claimed, it goes straight to checkArrivedDevice, which can send an inquiry or a reset. Nothing tells another program that the letter is in use. I want a cross-program lock per letter. The setup takes an optional pointer to the lock set, and a null pointer means no locking, which keeps a station alone on its devices and the tests simple. The lock is taken before the first command, so a letter held elsewhere gets no command at all and is skipped with its own skip reason. The lock is released when the device turns out not to be ours or there is no free slot. After a reset is sent it stays held until the device leaves, and it is always dropped on removal.

If the lock folder is unusable, the error propagates rather than letting the program work without locks. The session has to own the locks and outlive the controller and its workers. The probe command should respect the same locks. A test should show that a second lock user cannot acquire a claimed letter until removal, that a held letter gets no commands, and that a foreign device is not kept locked.